When two copies of the program run at once, OK or Apply in the Settings dialog writes back every setting the dialog shows. If the other copy changed a setting while the dialog was open, for example the text editor or the mask colour, that change is silently replaced by the older value the dialog loaded. OK and Apply should store only the settings the user actually changed in this dialog, all in one write. Every other setting should stay as the file holds it now, so that concurrent instances stop undoing each other's edits.

Today applysettings walks every control and writes each key on its own. It starts with the filters string under the lower-case "startup" section through settingsStore().setValue. Then writesetting runs for ufilters, each program box except box 16, each flag box, maskcol, maxpsize, extractdir, dblclk and iconsize. Nothing records what the dialog showed when it opened, so every value counts as the user's, including ones they never touched. A second instance's edit made in the meantime is therefore overwritten by the stale copy sitting in an untouched control. Writing key by key also means the file is replaced many times, and another writer can slip in between those writes.

I want the dialog to remember what its controls stood for when they were loaded, and to write only the difference. To get there I'll pull the collection of control values out of applysettings into a const controlValues() that returns a DialogValues list of key/value pairs, with keys in the order the old writes used. Form_Load ends by storing controlValues() in a new member, shown_. On Apply I'll compare shown_ against a fresh controlValues() with changedValues, probably from storedvalues.h, and check that it matches keys exactly. I'll turn the result into SettingsStore::Change entries and hand them all to a single setValues call. That call should read the file fresh under the store's new lock rather than trust its cached stamp; this still needs a look.

A few edge cases matter. filters must still go to "startup" in lower case, and every other key to SettingsStore::section. After a successful Apply, shown_ becomes the new values, so a second Apply or a later OK doesn't write the same keys again or clobber something changed in between. The mask-colour swatch on the main window must still be filled from HScroll1 whether or not maskcol changed. Read-back step 9 keeps running as before. A control the user edits and then puts back to its loaded value counts as unchanged, which is what I want. The header comment saying the dialog keeps no state besides its controls must now mention shown_.

For tests, I'll rename applyWritesEveryKey to say it writes only the changed keys. It should check that the edited keys are stored and that the keys the user left alone, filters included, have no entry in Startup. A new test opens the dialog, lets a second SettingsStore on the same path change teditor, maskcol and startmin, and then presses OK. It should pin down that keys the user didn't touch keep the outside values while the user's own edits still land.